The edit's platform-neutral text model cannot apply OEM conversion, because it can't reach the Windows code-page routines. An edit asking for it should have its text round-tripped through the OEM character set, so characters that set lacks come back converted. The model's key numbers must also match the Windows ones.

The text model talks to the platform through virtual hooks on TXcBaseEdit, such as ClipboardHasText, SetClipboardText and FocusNextControl. No hook covers OEM conversion yet. I'll add a ConvertThroughOem override beside FocusNextControl and declare it in the header. It converts the string in place, first with CharToOemBuffA and then with OemToCharBuffA, over S.size() bytes. That keeps the work on the Windows side, and the model passes a std::string without any platform types. An empty string means a zero length, which should be harmless. With multibyte ANSI code pages the same-length, in-place assumption probably needs a look.

The model also uses its own ek key names so it can compile without windows.h. Rather than a runtime translation table, a static_assert pins ekBack, ekReturn, ekEscape, ekEnd, ekHome, ekLeft, ekRight, ekInsert and ekDelete to their VK_ values, so key codes pass straight through. A test should check that plain ASCII survives the conversion unchanged and that a character missing from the OEM page comes back altered.